The IsoSpec peer can only cut configurations with a threshold relative to the most probable one. It should also be able to stop at a total-probability coverage. That gives comparisons with morvane a second, like-for-like mode, and the existing benchmarks must keep building and measuring the threshold case.

The benchmark's Peer function now calls PeerOnce twice with a plain double threshold: once in the timed loop and once inside PeakMemoryMiB. PeerOnce is being reworked to take a PeerCut describing either a relative threshold or a coverage target. The bare double call sites will then either fail to compile or mean something vague. The benchmark measures the threshold generator, and its label and counters are built around thr. So the minimal move is to wrap thr explicitly as PeerCut{thr, false} at both call sites. That keeps the measured work identical to today. I'd rather do this than give PeerOnce an overload that keeps accepting a double, because the flag spells out which mode each call uses.

Both calls have to stay consistent. Otherwise the peak-memory figure describes a different computation from the timing. A coverage variant of the benchmark could come later. For now, a check should confirm that the peaks and configurations counters for a given formula and threshold still match what the benchmark reported before.